The mouse sensitivity and inversion are held twice: the settings keep them as a loose float and bool, and the game copies them into its own mouse-feel value once at start. The settings should carry the mouse feel itself, so there is one place that holds it and nothing that can drift.

Right now Game::Init copies m_Settings.m_MouseSensitivity into m_Mouse.m_DegreesPerCount and m_InvertMouse into m_Mouse.m_Inverted, and ApplyControls hands m_Mouse to SteerCraft. That copy happens once, so if the settings ever change after Init, steering keeps the old feel. The parser already fills two fields that mean exactly what MouseFeel means. So I'll make Settings hold a MouseFeel m_Mouse. The parser then writes straight into m_Mouse.m_Inverted and m_Mouse.m_DegreesPerCount, Game drops its own m_Mouse member and the copy in Init, and SteerCraft reads m_Settings.m_Mouse. I prefer this to keeping the copy and refreshing it, because then nothing can drift.

The Settings constructor now value-initialises m_Mouse instead of setting 1.0f and false. The settings tests expect 1.0 and not inverted from the example file, so MouseFeel's own defaults need a look to be sure they match the design. Settings' header needs to see MouseFeel's definition. The tests should check the parsed values through m_Mouse, including the 0.25 sensitivity and the case where a bad line leaves 2.0 in place.